The FLAC decode answer and the general decode answer each carry their own copy of the code that opens the requested output file, including the "Can't open output file" message. These copies could drift apart. Both should open the output and report failure exactly the same way, from one place.

Right now AnswerFlacDecode opens the output itself when a file name is given. It uses O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. On failure it prints the player's message and returns 1. On success it sets ownFd so the descriptor gets closed later. AnswerDecode repeats the same block, with one extra step: it frees its codec context on failure. I'm moving this into a helper in the common answer code, next to ParseAudioOut, which already produces the file and fd it will take. The helper returns the descriptor to use, sets the owned flag, and returns -1 after printing the message. Each caller keeps only its own cleanup. In AnswerDecode that is avcodec_free_context. AnswerFlacDecode has nothing to free and just returns 1.

There are a few edge cases. With an empty file name, the given fd passes through and owned stays false, as it does today. The helper sets owned on every path, so callers no longer need to set it first. The common source needs fcntl.h for open. A test should check three things: an unwritable path still gives the same message and exit code 1, a pipe descriptor is used as-is and not closed, and an existing file is truncated.